The sensor sends its firmware text and its name in Windows-1252, but the connect page passes those bytes to the UI unchanged. Today any character above 0x7F, such as €, curly quotes or accented letters, shows up wrong in the status tooltip, the status line, the status box and the unsupported-firmware popup. These texts should appear as the intended characters, while the stored sensor name keeps the exact bytes the sensor sent.

In IdentifySensor the 72 firmware bytes are copied into s.firmwareText and handed straight to SetCtrlTooltip. ParseFirmware's pieces go into the unsupported popup text, and fw.display goes to the status control and AppendStatusBox. The sensor name is formatted into the box with snprintf. The UI expects UTF-8, so raw 1252 bytes come out as garbage. I don't want to convert at receive time. firmwareText and sensorName should keep the received bytes because ParseFirmware works on them, and other code may compare or resend them. So I convert with a Cp1252ToUtf8 helper from data/text1252.h at each place the text is shown. That means the tooltip, the display string, both popup pieces and the "SENSOR: " line. Building that line as a std::string also removes the fixed snprintf buffer sized from sensorName. A converted name can be longer than its bytes, so that buffer would be a problem. The CLI's identify output needs the same conversion, since it writes UTF-8 as well.

The test should set bytes that have no Latin-1 meaning, 0x80 and 0x91–0x93, and also 0x84 and 0xe9, spread across the firmware and the name. It should check that sensorName is still byte-identical. It should check the tooltip, the status line, the status-box block and the unsupported popup, expecting €, ‘’, „“ and é. The status line "V1.5€é" confirms that display is cut from the raw bytes before conversion, so multi-byte UTF-8 is never split.